Switching between light and dark while a drill is open leaves the drill looking half-themed. The question card's passage box, the answer verdict ("✓ Chính xác!" / "✗ Chưa đúng") and the other colours set on chips and labels keep the old theme's colours until the screen is rebuilt. In dark mode this can mean a pale passage panel or low-contrast text. Every explicitly coloured part of the drill screen and its current card should follow a theme switch immediately, without losing the learner's place or progress. A test should check this in both themes.

The drill colours are fixed when widgets are built. QuestionCard's constructor gives the passage QFrame a stylesheet using surfaceContainerHighest from LmThemeX::of(this). _feedback() paints the verdict label with paintLabel, using kGreen or scheme.error. render() and DrillScreen::render() set the other chip and label colours. None of this runs again when the theme changes, so the colours stay as they were. A theme switch reaches the widgets as a palette change, so I handle QEvent::PaletteChange in changeEvent on both QuestionCard and DrillScreen. Restyling there is cheaper and steadier than rebuilding the card, and the card's answered state stays in place.

In QuestionCard I keep pointers to the passage box and the verdict label, since their colours are set outside render(). On a palette change I call render(), reapply the passage stylesheet and repaint the verdict using _correct. Either widget may not exist: a listening item has no passage, and the verdict appears only after grading. So both are null-checked. A palette change can probably also arrive while the constructor is still running, for example when the card is parented. To avoid calling render() on a half-built card, I set a _built flag at the end of the constructor and only react once it is true. DrillScreen gets a protected changeEvent override in its header. It re-renders only when _faces exists, for the same reason.

Calling DrillScreen::render() on every theme switch exposes a side effect. In the runner branch it sets _runnerFace and then always calls _card->setFocus when visible, even when it reuses the existing card. A re-render would then pull focus back to the card, away from whatever the learner is on. I copy the face switch and move the focus call inside the block that creates a new card. The unconditional setCurrentWidget after the block stays, so a reused card still shows the runner face but no longer takes focus.

The test keeps the FakeAccessibility instance so it can flip dark mode, and resets it in cleanup. It gives the screen autoFillBackground to match the shell's page behind the section. For light then dark, it waits until the ThemeScope transition settles and checks the brightness. It then starts a reading item with a passage plus an ordering item, answers wrongly, and checks that the verdict's colour matches the current scheme. If LUMO_SCREENSHOT_DIR is set, it also saves grabs of each face for visual review.